Every caller of the meter's line decode goes through one entry point. Even callers that only use the meter's own layouts get a runtime check on which table was passed, and the libraries carry the generic table-walking decode that only tests need. The meter's path should go straight to the fast decode, without that extra code.

Today there is one `DecodeLine`, whose layouts parameter defaults to `MeterLayouts`. Its body compares `&layouts` with `&MeterLayouts` on every call. On a match it runs `DecodeMeterLine<0>`, the per-row decode with constant positions. Otherwise it calls the static `Decode`, which walks `layouts.rows`, compares the key byte at `keyAt` and falls back to `OfNoRow`. Because the one function that every caller uses references `Decode`, the generic loop is linked into the libraries even though only a test supplies another table.

I am splitting it into two overloads rather than keeping the default argument. The one-argument form just returns `DecodeMeterLine<0>(line)`. The two-argument form keeps the pointer check, so a caller that passes `MeterLayouts` explicitly still takes the fast path, and it holds the loop inline, so `Decode` goes away. Existing one-argument calls resolve to the new overload unchanged. Calls that name `MeterLayouts` explicitly still need a look, because they would keep the two-argument form linked in. The header comment must now say that the assembler takes a table and that the decode has a form that takes one. Tests should pin down that both forms give the same `Reading` for each meter layout, that a custom table still decodes, and that an unmatched key yields `OfNoRow`.